In the function picker, leaving the list and coming back makes the pointer's travel look like one jump from where it left to where it re-entered, so aim tracking misjudges it. Also, once the pointer reaches a category submenu, the main picker should light that category's row again. This matters because wrong highlighting makes menu navigation feel unreliable.

Right now mouseMoveEvent sets previousPointer_ to whatever pointer_ held before, using std::exchange. Nothing clears pointer_ when the pointer leaves the widget. So the first move after re-entering pairs the entry point with the last position from before the exit. Anything that reads pointer() and previousPointer() to judge direction, probably the aim logic in FunctionPicker, then sees a long false stroke across the list. I'll use a sentinel of (-1, -1) for "outside". I'll set it in a leaveEvent override and also use it as the initial value of both members, so the very first move is covered too. When pointer_ holds the sentinel, the move uses the current point for both positions, which gives zero travel. I prefer this over a separate bool because the members already exist and an off-widget point can't come from a real move. The catch is that a real move to exactly (-1, -1) would read as outside, but a move event over the widget shouldn't land there.

FunctionPicker also needs a way to light a row without emitting rowChanged(). Without it, restoring the category's row when the submenu is entered would re-trigger opening that category. That is what showRow does: it sets row_ and calls update(). Tests should check that the first move after a leave reports previous equal to current, and that showRow lights the row without emitting rowChanged.